When the import dialog's chosen name is not a regular file, the import goes wrong. A named pipe that another user left under a .exp or .sav name probably makes the program wait on the open indefinitely. A folder with an import extension does not get a clear answer either. The wanted outcome: nothing is read and nothing is imported. The program does not wait, logs that the file could not be opened, and shows an "Error" box that names the path and says what it actually is, such as a named pipe (FIFO) or a folder, and that it is not a file of methods and sequences.

OnImport lets the user pick a file, chooses the importer from the extension (.exp or .sav), and opens the file. An unknown extension is already refused with "File extension unknown, can't process" before anything is read. A known extension goes straight to opening. Opening a FIFO for reading blocks until a writer appears, so the main thread probably stalls there. A folder probably fails the open with no explanation the operator can act on. The cause is that nothing checks what kind of filesystem object the name points at before the importer reads it.

The fix is to find out what the name is before committing to a read. A non-regular name ends the import with one box: "Nothing was imported:", then the path, then "is a named pipe (FIFO)" or "is a folder", then ", not a file of methods and sequences.", under the caption "Error". The existing "ImportExport: Import: error opening file <path>" log line is kept. I could simply open the file non-blocking, but then a pipe reads as empty and the operator gets a misleading result instead of being told what the name is. A plain stat before the open leaves a window in which the name can be swapped. The sturdier order is probably a non-blocking open, then a check of the opened descriptor's type, then the normal read. The ChemStation ini lookup needs the same kind of wording for a pipe, so the description of what a name is should probably be shared. Both importers, .exp and .sav, have to take this path.

The test should create a FIFO under each extension and a folder named .exp. It should run OnImport under a watchdog, so that a blocking open fails the test instead of hanging it. For each case it should check for exactly one box with the exact text and caption, check the last import log line, and confirm that no methods were imported.